A packaged application with a session window cannot read ⍞ or ⎕ input. When it asks for a line, it stops with a stop report instead of showing the window and letting the user answer. Keystroke reads always get "no key". There is no attention (Ctrl+.) and no clean way to ask the task to quit while it waits. Input lines are cut at 2047 bytes. Interpreter messages carry no error colour. Applications that talk to the user through the session must work: the window should appear, take typed lines and keys whole, and close quietly when the task ends.

Today `Prologue` treats a ⍞ or ⎕ request in a windowed task as the end of the road. It calls `report_application_error` with `stop_title(false, ws)`, because no session window existed to type into. `GetOneKeystroke` returns 3 whether or not a window exists. `ExecuteInputLine` trims the line to `kInputLineMax`. The output sink converts every chunk to UTF-8 at once, and output made while `serving_` is held back in `deferred_` as UTF-8. The only consumer is `session_output`.

Now that the session window is being built, the task has to cooperate with it. In `Prologue` I will drop the stop report for these requests and record the request in a flag, `asking_`. `ReadInputLine` then tells the window through a new `line_requested` hook, but only after `awaitingInput_` is set and the workspace is released. Otherwise keys the window typed ahead and replays could reach `ExecuteInputLine` before the task waits, and the compare-exchange there would drop them. The call is queued rather than run through `Gui`, and it checks `awaitingInput_` again on the GUI thread. By then the task may already have its line, or may have ended. After the wait, a `line_taken` hook runs on the GUI thread, after `HoldWorkspace`, so the window can lock its input before the interpreter runs the line.

The window wants display-font text with "\r" line ends, not UTF-8. So I will keep `deferred_` holding raw display chunks and convert only when a sink needs it. `session_text` gets the raw string and `session_output` gets `display_to_utf8`. That way neither sink pays for the other, and the order of deferred output followed by new output is kept in both. `FlushOutput` has to flush when either sink exists, or output headed for the window alone would be discarded. Lines pass whole now, since the window sends internal characters and nothing in the task needs the 2047 limit. I will remove the constant.

I will add two wake-ups. `Interrupt` sets `attnPending`. If attention is enabled and the task is waiting, it claims the wait with the same compare-exchange, clears `inputLine_` and releases, so `ReadInputLine` answers `Input::Interrupted`. When attention is not enabled, only the pending flag is set. `RequestQuit` sets `quitRequested` and wakes any wait whatever the attention state, so the existing `quitRequested` check leads to `EndAPLTask`. A task that is running just sees the flag at its next request. Using the compare-exchange keeps `input_` from being released twice when a line and an attention race each other.

`GetOneKeystroke` delegates to a `keystroke` hook when the front has one and a window, and keeps 3 when it does not. `SetErrorColour` passes through to `error_colour`. `CloseDownTaskGUI` sets `ending` and calls a `closing` hook before `CloseAllWindows`, so the windows' close handlers do not ask the user anything while the task goes away. The header needs the new `Front` members and the two public methods, and its top comment must describe the new ⍞/⎕ behaviour. The program's start-up code has to wire the session window to these hooks. It also gains test hooks: `ZEMA_TEST_INPUT`, whose lines are typed as key events at each request and which asks the task to quit when they run out, and `ZEMA_TEST_SESSION_DUMP`.

Tests should pin down several things. A ⍞ prompt is answered by a typed line and the session dump shows both the prompt and the reply. A line longer than 2047 bytes arrives intact. Output produced while serving appears before later output, in both sinks. An attention during a wait yields an interrupt only when attention is enabled. Running out of test input ends the program cleanly rather than hanging.